When the settings cannot be written, for example because the registry store is unusable, the program loses them without a word. The user should get a message that names the settings file and the reason, and the window should still close and release its components.

Today the call that stores settings gives nothing back, so nobody can tell a failed write from a good one. That means the close can't warn the user, and tests that seed the store before starting a window could run against stale data without noticing. I'll have the save return a result that carries a saved flag and, on failure, the path and reason. The shutdown then shows a critical message saying "The settings were not saved." followed by the file and the error, and goes on releasing the video and the image writer. Callers that ignore the result keep working.

While I'm changing the signature, I'll rename the functions and fields to loadStoredSettings, saveStoredSettings, format, interval and outputFolder. The window-side settings now seem to hold std::string, so the comparisons against QString need toStdString. In this extract test the seeding call becomes an ASSERT_TRUE on saved, so a broken store fails at the seeding step rather than later at the folder check. A new shutdown test should block the store and check three things: exactly one critical message, with the overlay path and "Not a directory"; the window still closes; and everything is released. That test needs a TearDown reset so the blocked store doesn't leak into other tests.